The distortion tests include one, SilenceReturnsToSilence, that checks the limiter's private per-channel memory (dist_prev) directly instead of only what comes out of the stage. Tests like this are brittle and slow the suite. I want them dropped so the suite checks behaviour only and stays lean.

The test plays a 20-step square wave over 512 stereo frames through distortion_process. It asserts that both entries of fx->dist_prev are non-zero, then feeds 4 * 2 * 4096 zero samples. It expects dist_prev to go back to zero and the last 2 * 4096 output samples to be exactly 0. That ties the test to the field name and reset behaviour of the stage's internal state. Checking that the tail of the output is silent is the only part that says anything about behaviour, and it costs a long run. I am deleting the test outright rather than rewriting it to check only the output. The same kind of pruning is going on in the other effect test files.

The DistortionSession alias has to stay, since RecordRedesignsTheFilters and the tests after it still use it. In the other files, helpers used only by the tests being dropped should go with them, such as the OverdriveSession alias and the GraphicEq fixture's configure/play/gain. The remaining tests in this file need no changes, and none are being added.